The main window class carries too much: it builds the scanner-picking dialog itself and keeps one-line slots that only forward zoom, scale, keep-scale and checked-count updates to the status bar, editor or settings. Slim it down without changing behaviour, so the window stays readable and each piece sits where it belongs.

Today MainWindow::chooseScanner builds a window-modal QInputDialog that lists the scanner names, preselects the current one (or the first when current is negative) and calls m_scanner->chooseSource with the picked index. The scanner list is a chooser, just like the colour and quality combos, so I want it next to them in ScanChoosers as a static askScanner(parent, names, current, chosen). Passing a callback keeps ScanChoosers free of the scanner object. MainWindow's lambda still checks m_scanner before using it, because the dialog is open() and answers later. An index of -1 from indexOf is still filtered out. The header needs QStringList, <functional> and a QWidget forward declaration, and the QInputDialog include moves with the code.

The same cleanup handles selectedCount, scaleUpdate, scaleChanged and setKeepScale. These are one-line forwarders, so each becomes a lambda at its connect and drops out of the public slots. A test should confirm that picking a scanner still selects that index, and that cancelling the dialog selects nothing.